The generated scripting reference only says "edit the tables, not this file". It does not say where the tables live, how the page is kept current, or where to learn to write a pin script. The `ext` table's column headers "pin view" and "user scripts" also don't match the names readers know. Contributors need to see how to refresh `docs/scripting.md`, and readers need clearer column names.

Right now ScriptReferenceMarkdown opens with a single sentence: the page comes from the binding tables by `gadrel-scriptdoc`, so edit the tables and not this file. That leaves a contributor asking which tables, where they are, and how the checked-in copy gets regenerated. I'll expand the intro. It will say the tables and their descriptions live under `script/`. It will say the build writes a fresh copy to `build/docs/scripting.md` and that a test fails while `docs/scripting.md` differs from it. It will give `build/bin/gadrel-scriptdoc docs/scripting.md` as the command that brings the doc up to date. It will also link to the guide at `pin-scripts.md`. I'm stating all of this from what I expect of the build and test setup. I still need to confirm that the output path, the comparison test and the CLI argument really behave this way, and that the guide file exists.

In the `ext` section I'll rename the header cells to "pin script" and "user, command line". The row code, which marks kExtPinView and the other variant bits, stays as it is. The column count stays six, so the separator row still lines up. Because the checked-in `docs/scripting.md` must match the generated output, I have to regenerate and commit it in the same change, or the comparison test fails.